The version-6 keypoint parser zero-fills the whole record array as soon as it reads the header, before any block has written to it. On large sets this up-front clearing is wasted work, because most records are then overwritten by the class, attribute, flag and extras blocks. I want parsing to skip that blanket clearing and still return exactly the same status and the same set for every input, including reordered, repeated, missing or corrupted blocks. The current zero-filling behaviour should stay available as a separate entry point so tests can check that both give identical results.

Today read_header allocates the records with calloc, sized by the 16-bit count in the header. The class, attribute, flag and extras readers then write fields into records first through first + k. Afterwards drop_unfilled keeps only the records whose cls is non-zero, and it copies every kept record even when it would land on its own slot. The calloc is what gives an unfilled record class 0, and what gives a record touched only by, say, the flags block zeros in every other field. That guarantee is the only reason the array is cleared up front.

Clearing lazily is not as simple as zeroing inside read_class. Blocks can come in any order, and an attribute, flag or extras block may reach a record before, or without, a class block. So a record has to be zeroed the first time any reader touches it. I will keep one byte per record in a touched array in parse_state, allocated with calloc next to a malloc'd record array. A small record() helper zeroes record i on first access, marks it, and returns the pointer, and every reader goes through it. read_extras already visits all k records whether or not the bitmap announces an extra, so those records are zeroed there too. A written record then holds exactly what the calloc form would have held, padding included, since memset clears the whole struct.

A record that no block touches is now uninitialised memory and must never be read. drop_unfilled therefore has to check whether the record was written before it looks at cls, and it drops an unwritten record as unfilled, which is what class 0 meant before. It needs the parse state for this, so it takes parse_state instead of the bare set. That also forces an ordering in parse_blocks: drop_unfilled must run while touched still exists, and touched must then be freed on both the success and the error path. An early failure after the records are allocated, including the touched allocation itself failing, returns its status from read_blocks. The set, with its records, is still released through kv_keypoints_free. While I am in drop_unfilled I will skip the copy when kept equals k, which is pure overhead.

To keep the old behaviour testable I will add a plain flag to parse_state. When plain is set the records are calloc'd and touched stays null. The helpers then treat every record as written and record() never clears anything, so that path behaves as the code does today. The public kv_keypoints_parse passes false. A new kv_keypoints_parse_plain, declared in the header, passes true. Both go through a private parse() wrapper so the argument checks and the dispatch of older versions to kv_keypoints_parse_fixed stay in one place. The fixed layouts are unaffected.

Smaller points. count * sizeof(kv_keypoint) cannot overflow, because count comes from a be16 read. A record written only by a block that leaves cls alone is zeroed first, so it keeps cls 0 and is dropped just as before.

The test should generate random sets with varied type masks and sizes and serialize them. It should then shuffle the blocks after the first, repeat one, drop one, or mutate bytes, and parse each result with both entry points. It must check that the status matches and that everything in the set matches byte for byte: the header fields, types, the kept records, the projection counts and the class tables. It should also count the comparisons so the loop is known to exercise real cases.